The command line's output writing is copied verbatim in several places: the kBeforeRename test gate, the stop-signal check, and the catch that prints "solva-cli: …" on stderr and marks the run abandoned. Each of these places should share one behaviour, so that a fix or change to it is made once.

In this Run, the `write` lambda calls WriteOutput with its own stop callback. That callback calls TestGate(TestGatePoint::kBeforeRename, path) and returns whether StopSignals::Received() is nonzero. The lambda catches CalcError, prints it as "solva-cli: %s" and sets status to kExitAbandoned. The noise-study Finish has the same lambda character for character, and WritePlots has the same callback again for WriteNoiseStudyPlot. Three copies of one rule can drift apart. A test gate added at one spot and missed at another would quietly break the tests that rely on it.

I'll put two helpers next to TestGate. OutputStopped does the gate plus the signal check. WriteCliOutput wraps WriteOutput, prints the CalcError and returns false on failure. Each caller keeps its own status variable and sets kExitAbandoned itself. A bool return fits that better than passing status in. A stop still throws Cancelled out of WriteCliOutput to the caller's surrounding try, as before. WritePlots only needs OutputStopped, because it reports errors through a message string. Tests should pin down that the stderr text stays the same, that the exit status is still abandoned on a refused path, and that the kBeforeRename gate still fires for every output.